The tag-completion test only passes if it first loads and installs the English translation file from the program directory. Without that file, "%n entries" never reads "1 entry". The test should run without any translation file being built or present, so it no longer depends on build output.

Right now tst_WPTagCompletion has an initTestCase that loads quillary_en.qm from QUILLARY_PROGRAM_DIR/translations into a QTranslator member. It then installs it application-wide, because the code under test uses a plural "%n entries" string. That string only becomes "1 entry" once the English plural forms are applied. The test therefore hard-fails via QVERIFY whenever the .qm has not been generated or lives somewhere else, and it couples a unit test to the translation build step.

I want to drop the translator member, the initTestCase and the QTranslator include so the test stands alone. The singular/plural wording must then come out right with no translation installed. That probably means the source string or the completion code itself has to produce "1 entry" directly, and this still needs checking in the completion code. I also need to check whether QUILLARY_PROGRAM_DIR is still needed for this test target in the build. The test should still pin down the exact singular text for a count of one and the plural text for larger counts.